When a composition is exported, clip audio has to start on the exact output sample where the clip is placed. The existing check only covers a plain case, and nothing verifies this when a clip begins part-way into its source or when the source audio's sample rate differs from the output's. In those cases the sound may start early or late. It must stay in sync to within about a millisecond. Separately, calling cancel on an export that has already completed should do nothing: the status should stay Completed and the written file should remain on disk.

Today the suite has AudioIsPlacedBySampleWithSilenceElsewhere, which checks that a clip's sound lands where it is placed, with silence elsewhere. That test decodes at 8000 Hz and uses loose tolerances, such as 0.03 on the overall length. It is probably not precise enough to catch an onset that drifts by a few milliseconds. I don't see coverage for a clip whose clipStart is non-zero, where the reader must seek into the source. I also don't see coverage for a source at 44100 Hz feeding a 48000 Hz output, where a resampler sits in the path. Those are the two places I'd expect sample offsets to go wrong. The seek probably lands on an AAC packet boundary before the requested time rather than on it. The resampler adds its own delay. If either offset isn't trimmed or accounted for, the sound shifts by a fraction of a packet. The fix belongs in the export's audio path, which I still need to look at.

For the test I want a source whose onset is known exactly. ffmpeg's aevalsrc can generate silence until t=1 and a 440 Hz tone after it, at a chosen sample rate, muxed with a black video. I place the clip at output 0.2 s starting from clipStart. The first sample above a small threshold in the decoded 48 kHz mono output should then sit at 0.2 + (1 − clipStart) s. I allow 1 ms for the AAC round trip, and I keep the 0.03 tolerance on the total length of 1.7 s.

The three cases differ only in data, so I use a parameterized table instead of copying one test three times. The cases are from_the_start at 48000/0.0, after_a_seek at 48000/0.5, and resampled_after_a_seek at 44100/0.9. Named instantiations and a PrintTo make failures readable. The 0.9 case puts the onset only 0.1 s into the clip. That exercises the seek and the resampler together, close to the clip's start, where a trimming mistake would show most. I also need to adjust the video placement and the instruction range so the composition is consistent over 1.7 s.

In ProgressRisesToOneAndStatusFollowsTheRun, a second start is already checked to be a no-op. I'll add a cancel after completion there as well. The test should pin down that the status stays Completed and that progress.mp4 still exists. A cancel that cleans up partial output must not remove a finished file. The job's cancel logic probably needs a guard on the terminal state if it lacks one.